Reading a MIDI file and saving it again does not give back the same file. Every system-exclusive message goes to the librarian, every text on the conductor track is treated as the comments (the last one wins), names leave their tracks, the conductor's key signature at tick 0 is taken out, and each End of track moves to the last event. Songs lose or move data the user never touched. Only what the windows really show should leave a track. Everything else should stay where it was, and saving an unchanged song should write the same bytes as the file it came from.

Today `readTrackChunk` adds every SysEx event to `sysEx` and drops it from the track. On track 1 it calls `setText` for every Text event, so the last one becomes the comments and none stay. Names and other settings also leave the track. The sequence parser then takes the conductor's first key signature at tick 0 out of the track and keeps only the key field's text. The writer rebuilds what it can: comments, key and library at delta 0, and End of track right after the last event. So any second text, a sysex that is not a library message, a key signature, and trailing silence before End of track are lost or moved on a round trip. The header comments describe that old behaviour, so they have to be rewritten along with the reader.

The rule I want is that only what a window really shows leaves the track. The comments are the first non-empty Text at tick 0 on track 1. A track's name is its first name at tick 0, with the grid getting a decoded copy while the bytes are kept. A library message is a SysEx that comes right after its "SYSX" description, and both go to `sysEx`. The reader holds the description in `description` for exactly one event. I also record each track's end time so the writer can put End of track back there. When the end time is earlier than the last event, End of track goes at that last event.

The key signature is the awkward case. One option is to keep pulling it out and writing it back at tick 0. That breaks files where the key sits at a later tick or several follow one another. Instead it stays in the conductor track, and the writer swaps one event for another at a given spot. `TrackChunkExtras` gains `replacement`, a 1-based position paired with an event, so a key chosen in the key field is written in place of the first key signature. The position has to be counted the same way the parser counts it when it finds that key signature. A key signature too short to read should not be picked. Position 0 means there is none, and then no replacement is given.

Edge cases to test: an empty Text at tick 0 stays in the track, and the next one may become the comments. A description with no message right after it describes nothing, and the sysex that follows a different event stays in its track. A Text at a later tick stays. End of track well past the last event keeps its time. Tests should cover a byte-exact round trip of a file with all of these. They should also check that a new key written through `replacement` lands at the old key signature's position, and that the delta times around it are unchanged.